The X11 end-to-end tests run the whole program under Xvfb with a tray, and they cover capture, the history file, shutdown on SIGTERM, a single instance, and the tray menu. They never cover the main thing a user does. A user copies a few things, presses the global shortcut over the window they are working in, sees the panel slide in, and presses Return to paste the newest copy back into that window. That road is currently untested end to end. A regression in the shortcut, the panel, the focus handling or the paste-back would ship unnoticed. I want a test that walks this whole path and keeps a screenshot of the open panel.

The fixture in this test file already gives me most of what I need. It can start the program, wait on log lines, copy text through xclip, run xdotool in the Xvfb session, and grab a screenshot over xcb. The tray-menu test saves its screenshot inline, using a mkpath on the screenshots folder followed by a save. A second test will want to save one too, so I'll pull that into a small `saveScreenshot` helper on the fixture and have both tests use it.

The shortcut is the first obstacle. A fresh home probably has no shortcut stored, or the onboarding would get in the way. So before the program starts I'll write the settings file the settings window would have written, which is `defaults.json` under `config/Quorvalen` in the session's home. I set `qv.shortcut.keyCode` to 9, `qv.shortcut.modifiers` to 0x120000, and `qv.didSeeOnboarding.v1` to true. I'm reading the modifier bits as Ctrl+Shift in the stored format, and keycode 9 as V. That has to line up with how the app decodes its stored shortcut, and I need to check that before trusting `ctrl+shift+v` from xdotool. I'll build the file with QJsonDocument and QJsonObject.

For the paste target I want a real window that holds the focus and reports what it receives. The `pastetarget` helper program, driven through `test::LineProcess`, prints lines such as "ready …", "active", "inactive" and "text …". With those I can wait on its state instead of sleeping. First I wait for "ready" and then "active", so I know it holds the focus before anything happens. Only then do I start Quorvalen, wait for "Quorvalen launched", and make two copies. I wait for the count of "Captured a" to reach 1 and then 2, so the copies are surely ordered and the second one is the newest.

After pressing the shortcut I wait for "Panel shown" in the log. The panel slides in, so a screenshot taken at that moment could catch it half drawn. The target reporting "inactive" confirms the panel took the focus, but I still poll the screenshot. I look at a column at x=965, from y=100 up to 700 in steps of 20. That is 30 samples, and I need more than 20 of them lighter than gray 40 against the black desktop. The column sits near the right edge where the 320-point panel lands, and that assumes the Xvfb screen is wide enough for x=965 to fall inside the panel. I'll check the session's geometry. The shot then goes out as `panel-from-shortcut.png`.

Return should paste the selected copy, which ought to be the newest, back into the window that had the focus. I expect the line "text the newest copy" from the target. If it doesn't arrive, the failure message dumps all of the target's lines, because that is the evidence I'd want when a paste goes missing. Finally, the program's log should say "Paste into the previous application: pasted". That confirms success was reported on the app side and not only seen on the target side.

The test pins down the shortcut reaching the app under a real window manager, the panel becoming visible and taking focus, the newest copy being selected by default, and focus returning to the previous window so the paste keystroke lands there. Other parts need to exist alongside it. The `pastetarget` binary must be built into binDir, and `LineProcess` must be in the test support code. If either is missing, that work has to come with this test.